The splash screen shown at start-up uses one text size for every language, so the longer French and German strings and the Japanese strings do not fit well. It also never shows a provider's logo, even when the program ships one among its resources. Both should work, and tests should be able to check each on its own.

Today CEKXApp offers FitLogo, which works out a logo's size and position within a box, but nothing in the class uses it on the splash, and nothing sizes the splash texts for the language. I am putting both pieces into two static helpers on CEKXApp and declaring them in the header, with a forward declaration of CWidget. Static helpers that take the splash widget keep the start-up sequence short and let a test subclass pull them in with using declarations, so each can be run against a splash built from compiled resources without a full start.

SizeSplashTexts picks 16 points for French and German and 14 for Japanese. For any other language, or a null splash, it leaves the texts alone. It only resizes children with the two text ids that really are text widgets. AddProviderLogo opens Resources:provider.grf and loads the named logo image. Any failure leaves the splash without a logo. A missing file or image is not an error. If InsertChild fails, the new widget must be deleted. Tests should pin down the sizes for each language, that other languages are left unchanged, that a logo file places the logo by FitLogo, and that a missing file adds nothing.